The fuzz check for Amex batch totals reads the deciphered batch file as one undivided blob. An Amex batch is really made of fixed 200-byte records, so the check compares the wrong plaintext before and after computing the total. The check should read the file the way an Amex batch is actually laid out, so that it tests real behaviour and does not pass or fail by accident.

Right now `Deciphered` calls `card.ReadBatchFileDeciphered(path, &plain)` with only two arguments, so the file is read whole. `CheckAmexTotal` uses it twice. The first call captures the plaintext. Then it sets the processor to "AMEX" and runs `GetIndBatchTotal`. The second call confirms the plaintext is unchanged and that the read still succeeds. An Amex batch consists of 200-byte records, and the reader can probably take a record length to decipher record by record. The fuzz check never passes one, so it may decipher across record boundaries and get a different result from the total computation. I need to check in `ReadBatchFileDeciphered` what its third and fourth parameters mean before passing `nullptr` for the third.

I'll give `Deciphered` a trailing `record_length` parameter that defaults to 0 and forward it. Other callers, such as the conversion check, then keep their whole-file reading without any edits, which is better than writing a separate Amex-only helper. Inside `CheckAmexTotal` I'll name the record size as a local constant and use it in both reads. If only one read used it, the equality check would compare two differently parsed texts. The test should show that the plaintext read as 200-byte records deciphers, and that it is the same before and after the total is computed. Files whose length is not a multiple of 200 are an edge case the reader presumably handles, and it is worth a look.